The Touchstone reader and the port-sweep card parser each carry their own hand-written loop that splits a line into blank-separated fields. This duplicated tokenizing should be shared in one place, so that both parsers split text the same way and any later fix only has to be made once.

Right now `words` in the Touchstone code walks the text character by character. It breaks on space, tab and carriage return, skips empty runs, and collects the words. `fieldsOf` in the port-sweep code has the same loop, with two differences: it starts at index 2 to skip the card identifier, and it also treats a comma as a separator. I'm pulling this into one shared helper in `analyses/TextFields.h` that takes the text and a set of separator characters, so each caller only passes its own separators: " \t\r" here, and " ,\t\r" there. I'd rather have one helper with a parameter than a second copy tuned for commas.

For `fieldsOf` I take the substring from position 2, clamped with `std::min`, so a card shorter than two characters still gives empty fields and does not throw. In that file the `NumberText` include probably becomes unused, but that still needs checking. Tests should pin down that runs of separators, leading and trailing separators, and an empty input give no empty fields, and that Touchstone lines still parse exactly as before.